When another program leaves a group selection file that cannot be read, the start fails with the fatal box. This happens again on every start until someone deletes the file by hand. The same happens when the existing group list itself is unreadable during that import. Instead, a damaged selection or group file should be kept aside under another name, and the user should be told once. The start should then go on. Real failures that do not come from damaged bytes, such as a file that cannot be worked on, should still end the start as before.

Today ImportGroupSelection reads the selection file with ReadGroupSelection and then calls LoadGroups. Any platform::RuntimeError from either call goes up and ends the start with the fatal box. Damaged bytes do not heal, so the start fails for good. That covers a length that is not whole cipher blocks, another key, or half a record. I want to tell damaged from other failures. EncryptedDataFile::isDamaged on the error number does that. Errors it does not count as damaged are rethrown unchanged. A folder blocking the plain working copy is one of them, and it must still bring the fatal box while the file stays in place.

For the damaged case I use EncryptedDataFile::keepDamagedAndReport. It keeps the file beside under a new name and tells the user, with "Gruppen" as the area and its own lead text. An empty result means the bytes are kept nowhere else. If the file still exists after keeping, it was only copied, and I remove it so the same damage is not found and reported on the next start. A small setAside helper does both steps. For a damaged selection I set it aside and return, so no selection is taken and the groups file is not created. A damaged groups file is different: the import would write over it. If setting it aside fails I rethrow rather than lose its only bytes. If it succeeds I start from Groups = {GroupRecord{}} and the new selection rebuilds the list.

The tests need updating. The import-failure cases for damaged selections and for a groups file ending in half a record move to a new damaged-case suite. The start-steps test should check several things: no fatal box, the start reaches MDIForm_Activate, and exactly one SelectFV.dlq.beschaedigt-* copy holds the original bytes. Its name should appear once in the prompts. The selection file should be gone and no groups file written.